Importing a large M3U, PLS or XSPF playlist freezes the main window until every entry has been read and described. There is no sign of progress and no way to stop it. A long import should run without blocking the window. The status line should show how far it has got: first that the file is being read, then how many entries of the total are done. Esc should cancel the import, and a cancelled import should save nothing. A second import started while one is running should be refused with a short message. The report and summary should work as before.

Right now stores_controller::import_playlist_file calls import_playlist, which does everything on the window's thread in a single call. It shows the file dialog, reads the playlist, asks context_.media_info for each entry, saves the result into context_.playlists, and rebuilds "My Playlists" through a callback. After that the controller stores the report details for "Show Import Report" and either shows an error box or puts the summary on the status line. For a file with hundreds of entries, the media-info lookups keep the UI stuck for the whole run.

I want to split the work. The file dialog stays on the window's thread, and so does the final save into the playlist store. The reading and describing move to a worker. The library side is being refactored at the same time. choose_import_file covers the dialog part, import_name_of gives the playlist name, and playlist_import_job holds the read and the media-info lookups, with a control() exposing done, total, cancel and finished, plus save_into(store). The controller can therefore build a job, hand it to a job_runner created on the frame's window, and report progress through show_progress. players_controller is taking up the same pattern for auto-playlist bursts, so reusing it keeps Esc handling and progress display the same across both features. I could have wrapped the old import_playlist call in a thread, but that would give neither per-entry progress nor cancellation. It would also touch the store and the tree from off the main thread.

There are several edge cases. If an import is already running, I refuse the new one with a status message and do not queue it. That is why importing() and cancel_import() exist, and the frame's Esc handling probably needs to call cancel_import; I still need to check that wiring. While the total is still zero, the progress text should say the file is being read, not "0 of 0". The job may run to the end but with its control cancelled; then I show a "nothing was saved" message and must not call save_into. If the runner reports that the job did not complete, I turn that into a failed outcome with a plain error so the user still gets the message box. I relist the saved playlists only when the save succeeds, which matches the old callback that ran after a successful save. The job holds a lambda that calls context_.media_info from the worker, so that call has to be safe off the main thread; I need to confirm this. The read-ahead settings come from context_.resource.read_ahead().

The header needs the import_runner_ member, a unique_ptr to job_runner, and declarations for importing() and cancel_import(). The old synchronous import_playlist_file in the library should become a thin wrapper that runs the job inline and then saves, so its existing tests keep covering the parsing behaviour.

The test should run a job on a real thread over a few hundred local entries plus one stream URL. A full run should save every line in order, leave the stream without a media-info lookup, and report a total and done count equal to the entry count. A run cancelled part-way from inside the info callback should still end finished, and save_into should then return cancelled without writing anything to the store.